Today the video export code links OpenCV's video writer directly, so the whole program depends on OpenCV's video I/O and FFmpeg being present even when nobody exports a video. The video writer should instead be loaded only when a video is first written or a codec is checked. Where it cannot be found, the program must still run, and every video output must fail cleanly with a readable reason and leave no partial files. These are the codec check, the direct writer, recording-to-MP4 conversion and window recording. The first check can be slow, so it must not block the interface thread.

Right now `VideoFileWriter` builds a `cv::VideoWriter` on the FFmpeg back end in two places. `encodes()` writes one black 64×64 frame to a temporary probe file to see whether H.264 works. `tryOpen()` makes a fresh writer for every candidate frame rate in `open()`. Both wrap OpenCV in try/catch for `cv::Exception`. `isAvailable()` answers true for MPEG-4 part 2 without any check and remembers the H.264 probe in a static. Every caller assumes the writer is always there, because the library is linked in.

The need is to push the OpenCV video I/O dependency behind a loadable module. Then the rest of the program no longer carries it, and a missing module becomes a reported condition instead of a failure to start. So this file should only talk to an abstract encoder, with `fourcc`, `open`, `write` and `release`. It gets that encoder from a module loader that can say why it failed. The header's forward declaration of `cv::VideoWriter` becomes one of the encoder class, and `m_writer` changes type with it.

In `open()` I create one encoder up front, after `discard()` and the empty-size check. If the module cannot give one, I return false with the loader's reason in `*error`. The rate loop then calls `encoder->open` for each rate and moves the encoder into `m_writer` only on success. That makes `tryOpen()` unnecessary. I reuse one encoder instead of creating one per rate so the module is asked only once. This relies on a failed `open` leaving the encoder ready for another try, which I should check in the encoder's implementation. I drop the try/catch here: OpenCV exceptions belong behind the module boundary, and the encoder should turn them into a false return. That also needs a look where the encoder is written. The probe file path is computed once and reused for the size check.

`isAvailable()` gains a `why` out-parameter and loads the module first. So MPEG-4 part 2 is no longer unconditionally true: without the module both codecs fail with the same reason. The H.264 probe stays a function-local static, but it now runs only after a successful load. If the probe fails I give a distinct reason, that FFmpeg has no usable H.264 encoder. An empty frame size still fails silently, with no error text, as before. Since the first call may now load a library and encode a file, the header comment should warn against calling it from the interface thread.

Outside this file, `Mp4Conversion::fStartMp4` currently calls `isAvailable` on the starting thread. The codec choice should move into the first `fMp4Step`, kept in the conversion state with a flag so it runs once. It still shows the fallback tip when H.264 is asked for but not available. The window-recording path and `open()`'s callers should pass the error through so the reason reaches the report. Writing or finishing on a writer that never opened must stay harmless.

The test should point the module search at an empty directory and restore it afterwards. It should check that both codecs report the "not installed" reason and that `open` fails with the same text. `write` and `finish` on that writer must fail cleanly. A two-recording H.264 conversion should give the fallback tip, then a per-file failure carrying the reason, and end at the failed ratio. Window recording should refuse to start. Only the input recordings may remain in the directory, and the missing module should be logged once. Once the search is restored, a video should write again.